The fake program inside test packages only prints its version. The real program also carries its version as a stamp that the updater reads from a package's program. Test packages need to carry that stamp the same way, so update tests exercise the real check instead of failing it or bypassing it.

Right now app_folder_entries writes the program as a two-line shell script that echoes the version. The real program embeds TARNOW_PROGRAM_VERSION_STAMP followed by TARNOW_VERSION and a newline in a [[gnu::used]] array, so the bytes survive linking. The updater reads that stamp from a package's program, probably as part of checking new/ is "of the version checked" before it marks it ready. A fixture without the stamp cannot pass that check. I'll build the content from platform::kProgramVersionStamp rather than a copied literal, so the fixture follows the real constant. I'll put it in one helper so other tests can compare against the exact same bytes, and the unpack test will use it instead of its literal string.

The script must still run and print the version. So I put "exit 0" before the stamp and the shell never executes it. The stamp comes straight after "exit 0", so I need to check that the constant begins with a line break. If it doesn't, the stamp lands on the exit line as extra words. Tests should confirm that the unpacked program equals the helper's output, that running it still prints the version, and that the updater accepts a matching stamp and rejects a mismatched one.